Converting a pandas DataFrame handles errors differently depending on whether it has any cells. When the frame has rows, a frame that can't be read column by column is read through `values`. If pandas fails to build `values`, as it can for arrow utf8_view string columns, that failure reaches the caller unchanged. When the frame has no cells, a real pandas frame never touches `values`, so the same column types convert silently. The wanted outcome is the same result, error or success, for empty and non-empty frames with the same columns.

In `read_cells`, the `n == 0` branch has its own rule for when to read `values`: only when `frame` is set and `pandas_compat::is_frame(obj)` is false. A real pandas frame with no cells therefore never reads `values`. The non-empty path uses a different rule: it calls `columns.plan(obj, s.rows, s.cols)` and falls back to `values` only when planning declines. The two rules disagreed before, but the gap matters more now. `plan_arrow` is about to decline utf8_view (`"vu"`) columns on purpose, because only the `values` path reports pandas' failure to build `values` for them as it is. For an empty frame, that decline would never be consulted.

So I want one decision, made once, before the empty-shape shortcut. I'll compute `by_column` from `columns.plan` up front. When `frame` is set and `by_column` is false, I'll read `values` into `target_obj` immediately and throw if that fails. That makes the empty branch and the cell-reading branch agree by construction. It also removes the separate `is_frame` check, and the later branch shrinks to borrowing `obj` when not a frame. `columns` and `target_obj` move up with it and still live until encoding. Non-frame objects that take the frame route presumably still get planned as false and read `values`, as before, but I should confirm `plan` rejects them cleanly.

One edge case needs a look: `plan` now runs with zero rows. It must accept `rows == 0` without misreading arrow streams, and it should not do per-column work that costs much for very wide empty shapes. Tests should check three things. An empty frame with a utf8_view column fails the same way as a non-empty one. An ordinary empty frame still encodes as a table of no columns. A frame-like object whose `values` raises still surfaces that error when it has no cells.